The tool's simulated drive is meant to be reproducible: the same seed should give the same drive on every run. Across targets, though, it is not. Distances, bearings, the local projection, the device-motion noise and the route cut all use the platform's own math library. Different C libraries round these functions differently, so a cross-built tool running under an emulator can produce drives and outputs that differ from a native build. I want the simulated drive to come out the same on every target, so that its outputs can be compared and checked across builds.

In this file, distance_m computes a haversine with std::sin, std::cos and std::asin. bearing_deg uses std::sin, std::cos and std::atan2. The Local constructor scales longitude by std::cos of the origin latitude. Each of these calls goes to whatever libm the target links. Last-bit differences in those results feed into positions, turns and projected points. The noise generator's std::log and std::cos, the sensor mount rotation and the cut's std::hypot do the same thing elsewhere. After enough simulated seconds, a cross-built tool diverges from a native one. The engine already ships portable implementations in core/portable_math.h, so the tool should use exactly that trigonometry rather than a second copy.

My plan is to add a namespace alias, portable = vesk::portable, in each tool file and route every transcendental call through it. I also want a one-line comment saying why. I am leaving std::sqrt, std::fmod, std::min, std::fabs and std::isfinite alone. Square root is correctly rounded by IEEE and fmod is exact, so they already agree across targets. Wrapping the whole tool in a compiler flag or a pinned libm is heavier and would not match the engine's own numbers. In the other files, the Rng's normal(), the motion sample's mount rotation, the wrong-branch points and RouteService::cut's distance all switch over in the same way. The integration test also needs a runner prefix so it can launch the tool under an emulator when cross-built; it defaults to empty.

For testing, a fixed seed should produce byte-identical tool output from a native build and from a cross-built one run through that runner. Unit checks on distance_m and bearing_deg near the poles, across the antimeridian and for coincident points should also pin the expected values. The portable functions still need a look to confirm they accept the argument ranges these callers pass, especially asin at 1.0.